The device tests decide whether to skip by checking for helper programs such as losetup, fusermount3 and the mkfs tool for each file system type. Today that check walks a few fixed directories by hand, so it can accept an entry the shell would not run, and a test then fails instead of skipping with a clear reason. The check should agree with the shell that runs the commands later. Missing programs should still produce the same "<program> is not installed" skip message, and the skip rules for root, loop, shm and fuse should stay as they are.

Missing() loops over /usr/sbin, /usr/bin, /sbin and /bin and calls access() with X_OK on each candidate path. It returns "" on the first hit, or "<program> is not installed". SkipReason() and FileSystemSkipReason() build on it. The weakness is that access() answers a different question from "can the shell run this". The tests run as root, and for root an X_OK check is lenient: it succeeds when any execute bit is set, and it succeeds on a directory. The commands themselves go through Run(), which uses a shell. So the skip check and the real invocation can probably disagree, and a test fails on an odd install when it should have been skipped.

My plan is to let the shell answer. Missing() runs "command -v <program>" through Run() with PATH pinned to the same four directories and treats exit status 0 as found. Pinning PATH keeps the search set the same as before and stops the check from depending on the PATH the test binary inherits. I could keep the loop and add a stat() check for a regular file, but that rebuilds shell lookup rules by hand. Asking the shell removes that drift. Because Missing() now calls Run(), it has to be defined after Run(). I will move the three skip helpers below Run() and Make() and leave the bodies of SkipReason() and FileSystemSkipReason() unchanged. SkipReason() keeps its order of checks: root, /dev/loop-control, writable /dev/shm, usable /dev/fuse, VERACAP_FUSE_PROGRAM, then losetup and fusermount3. FileSystemSkipReason() still checks /proc/filesystems first.

Some edge cases. The program name goes straight into a shell command line. All callers pass fixed names or "mkfs." plus a file system name from a test table, so nothing unusual reaches it, but it should stay that way. Run() with no output pointer may let "command -v" print the found path into the test log. I need to check where Run() sends output when output is null, and if it is noisy, pass a throwaway string. A shell without "command -v" is unlikely, since it is POSIX. Each check now costs one process spawn, which is negligible beside mounting file systems. The caller in the file-system-by-device test only gets tidied to an if-with-initializer and needs no logic change.

A test should pin down three things. A program present in one of the four directories gives "". A made-up name gives exactly "<name> is not installed". SkipReason() still concatenates the two Missing() results, so both missing tools appear in the reason.